JP2 and BMP outputs get a resolution written whenever the destination has a resolution at all, even when one direction's DPI is zero or missing. The result is a header with a zero or unusable density in one axis. Other output formats already write a resolution only when both directions have one. JP2 and BMP should follow that same rule, so files come out consistent across formats.

Right now `finishJpeg2000` calls `SetJp2Resolution` whenever `properties.hasResolution` is true. The BMP case in `encodeByType` does the same with `SetBmpResolution`. Neither looks at `dpiX` or `dpiY`. So a source with a resolution in only one direction gets a header whose other direction is zero, or whatever non-positive value was carried along. The comment I'll put on the JPEG 2000 path will say resolutions should behave "as for the other formats". Those formats write a resolution only when both axes are present, so these two paths are the odd ones out.

I'll put the test in one small predicate: `hasResolution` with `dpiX > 0.0` and `dpiY > 0.0`. Both sites will use it, so they can't drift apart again. The error paths stay as they are. They only matter when we actually try to write. Skipping the write means the JP2 file keeps whatever libvips produced, which per the comment above is no resolution box, and the BMP keeps whatever ImageMagick put in the header. Tests should cover a source with only one direction set, or one at zero, and check that the JP2 has no resolution box and the BMP header density is not set from it. They should also check that a source with both directions still gets the resolution written as before.